The code that reads embedded font programs decodes a font stream and charges the work to the caller's budget in two places. It does this once for CMap and other streams handed to a reader, and again in a private helper in the font program code. The copies can drift apart. The same pattern shows up in the TrueType path, where mapping a program's cmap into the font's code table is written out twice: once for OpenType programs under FontFile3 and once for symbolic FontFile2 programs. I want each of these behaviours defined in one place, with no change in what fonts end up mapping.

Right now `program_bytes` in the font program file checks whether the budget `w` has anything left. It then decodes the stream into `out` under an unlimited local `work_budget` and charges what was spent back to `w`. It reports success only when decoding returned `status::ok` and produced a non-empty buffer. `read_stream` in the stream helpers file does almost the same thing. The difference is that it decodes into a local `buf` and passes the bytes to a reader callback. It also accepts an empty result as long as `out.data` is set. Separately, `from_program` contains two identical blocks. Each fills a 256-entry `cps` array from `truetype_codes`, gives up when that returns nothing positive, and otherwise calls `put` for each code until a `put` fails.

For decoding, I'll move the logic into the stream helpers as a public function that takes the output buffer, so the font program code can call it directly. `read_stream` becomes a thin wrapper over it and clamps the length to `INT_MAX` before calling the reader. I considered keeping `program_bytes` as a local wrapper, but that just renames the duplication. I also considered having the font program code call `read_stream` with a callback, but that doesn't fit, because the program parsers need the buffer back rather than a per-font callback. For the cmap mapping, a small local `put_truetype(f, prog)` gives both the OTTO branch and the FontFile2 branch one line each.

One edge case changes slightly: `read_stream` will now skip the reader when decoding succeeds with zero bytes, where before it called the reader with a length of zero. I need to check that no reader does anything meaningful on empty input. It probably doesn't, since an empty CMap or ToUnicode stream maps nothing. The budget behaviour stays the same: nothing is decoded once `w` is exhausted, and the full cost is charged afterwards. In the FontFile2 branch, the symbolic-flag check still comes before decoding, so non-symbolic fonts never pay for the decode. The header needs the new declaration and an updated comment for `read_stream`.

Tests should pin down that the fonts map the same codes as before. That covers a Type1 program, a bare CFF program, an OTTO program under FontFile3, and a symbolic FontFile2. A non-symbolic FontFile2 should still return false without decoding. An exhausted budget should give no mapping and no extra charge. An empty decoded stream should be treated as absent both for programs and for the reader path.